In series loading, the viewer has no way to show the DICOM series a folder (or DICOMDIR) holds, and no way to switch to another one. It reads the folder's series to place the opened file in its volume, or opens a DICOMDIR's largest series, and then discards that reading. To reach another series, the user has to find one of its files by hand. I want a series list beside the picture that names the series of the current folder, marks the one on screen, and opens any of them from slice 1 of its first volume without reading the folder again.

Today `openImage` records the opening name, runs the open, and blanks the screen on failure or when no image results. Neither place that reads a series index keeps it. `openDicomdir` moves the front volume set out of the index into `dicomdirSeries_`, and the rest is dropped. `adoptSeriesOf` finds the file in the index, moves its volume set out, and lets the index go. So the viewer learns all of a folder's series but can answer nothing about them afterwards. A list in the host window needs the index, the series on screen, and a way to open a series by number.

I keep the index as a `shared_ptr<const SeriesIndex>`, so the host's list can hold the same object the viewer holds. A test can then check that opening another series does not read the folder again by comparing pointers. Because the index now outlives the open, `adoptSeriesOf` and the DICOMDIR path have to copy the volume set out instead of moving it. Alongside the index I keep an optional `shownSeries_`, set from `findFile` on the file actually opened.

Opening a series should behave like opening a chosen file: blank on failure, rethrow, and record the shown name. Rather than duplicate that, I pull it out of `openImage` into a helper that takes the open as a callable. Both `openImage` and `openSeries` go through it. The helper clears `shownSeries_` first and, on success, places the file in the index. When series loading is on and no index is kept, and the opened file has a Series Instance UID, it reads the folder's series itself. It skips that while a background `indexing_` is still running, because that reading will probably deliver the index through `adoptSeriesOf`. The DICOMDIR branch's "open this volume set from its first slice" becomes `openVolumeSet`, so `openSeries` can reuse it with any set of the index.

Keeping the index raises the question of when to drop it. `openImage` resets it when the new name lies in another folder, so the list never shows a stale folder. Files of the same folder keep it, unless a single-frame file reads it again. `readSeriesOf` does nothing when series loading is off, so `seriesIndex()` stays null then.

`openSeries` returns quietly for a missing index or a series number out of range. It also returns when the first volume set, its first volume or its first slice is empty. Otherwise it opens the first set's first volume from its first slice's file, under a busy cursor. It clears `DCMerrorRead` so a failure is reported as a chosen file's would be. If that file lies in the browse folder, it moves `browseFileName` there, so next and previous continue from it. On success it sets the frame number and count labels.

The test builds a folder with a three-slice chest series, a two-slice head series, and a text file. It should pin down several things. The index is null with series loading off. The chest, the larger series, is listed first. Opening a head file marks series 1 at slice 2. `openSeries(0)` keeps the same index pointer, shows slice 1 of 3 with the right pixels and frame labels, and names the chest's first file. Opening a series out of range changes nothing and shows no message. A series whose files are gone fails like a chosen file. The host also needs a dock list, a menu toggle, and a refresh that keeps best fit when the list appears or hides.